Frame timings are not measurable today. A frame always reads the real clock, so frames cannot be given a fixed length, and nothing reports where each stage of a frame begins. Freed memory also goes back to the system and comes back as fresh pages, so under a virtual machine a frame can spend most of its time on page faults. A measuring program needs steady frames and a clear per-stage breakdown.

Today runFrame takes only the window. Its steps call appWorld->updateTime(), and World::updateTime reads glfwGetTime() itself, so elapsed time always follows the wall clock. I will add an overload of runFrame that takes a clock reading in seconds and passes it down to a matching updateTime(double). The old forms just forward glfwGetTime(), so the game behaves as before. Moving the clock out of World is the smaller change, since only a measuring program needs a fixed step. A test runs frames at 12.5 and then 12.75 and checks that the total time matches those readings and that the step is 0.25.

The driver allocates and frees large blocks every frame. On glibc I will raise the mmap threshold and set the trim threshold to INT_MAX so those blocks stay in the heap and get reused. This goes behind a guard, so other C libraries are not affected. I will call it first thing in main, before the heap gets busy. The phase markers live in the frame code and in World::render, and their test expects the full ordered list of phases, and no reports when no recorder is set.